PointToPixel only treats a point as having no pixel in a narrow case. Off-board names such as "A20", "W1", "A0" or huge numeric rows yield coordinates outside the board. Every point off the current board size, in either row notation, should return (0, 0), and the header comment should say so.

Right now PointToPixel derives a column g from the first character and a row d from the rest, either as a row letter counted from the bottom or as a number via StrToIntDef. Its only guard is g + d == 0, which catches a text like "I0" and any other whose column and row sum to zero, but nothing else. A column beyond the board, a row of 0 with a valid column, a negative row, or a row far past size_ all flow straight into the x/y arithmetic. Very large or very negative rows, like "B-2147483648", probably also risk overflow when multiplied by step_. So callers get a garbage pixel instead of the documented "no point" value.

I'll replace that guard with a range check on both g and d against 1..size_. Checking each coordinate separately is the natural fix, because the sum test can't express "off the board." The header comment also needs updating to match. The tests should cover several off-board cases: rows above and below the board, a negative row, a column letter past the board, a letter row past the board, and the two extreme numbers. They should also check that the bound follows SetBoardSize, with "K5" rejected on a 9 board. Finally, "EE" must still map to the same pixel as "E5", so both notations keep agreeing.